Some designer precision tests still pause for fixed times and hope the UI has caught up. The stacking test waits 100 ms after opening the order menu and its submenu, and 20 ms before checking the drawn order. The geometry panel test waits 50 ms after pressing Return in the X field. On a slow or loaded machine these waits can run out too early and the test fails even though nothing is broken. On a fast machine they only slow the run. Each wait should end when the thing it waits for has happened, and a failure should say what went wrong.

In the stacking test the menu is popped up under its button, then the Order submenu beside its entry, and each step is followed by a blind QTest::qWait(100) before the screenshot geometry is worked out. Then, after the keys and the context menu, there is a qWait(20) and a single EXPECT_EQ(drawn(), "cab"). The geometry panel test sleeps 50 ms after Return and then checks that Ctrl+A selected nothing and that no dialog appeared. None of these sleeps is tied to a condition, so they guess at timing.

For the popups, what matters is that each one is actually on screen. I'll use ASSERT_TRUE(QTest::qWaitForWindowExposed(...)) on menu and on order. That waits only as long as needed, and it stops the test once the wait times out if a popup never appears, instead of measuring a hidden menu. For the restack I'll poll drawn() == "cab" with QTest::qWaitFor and print qPrintable(drawn()) on failure, so the actual order shows up in the log.

The geometry panel case has no positive thing to wait for, because the checks are that nothing happened. Polling can't show that something stays absent. Processing the events that Return posted via handlePostedEvents() is probably enough, since any editor or selection change would be queued there; I should confirm that helper flushes what it needs to. Nearby tests are being moved onto shared fixtures and off similar sleeps in the same way. What the tests should pin down is unchanged: the popup placement, the final "cab" order with c selected, and no selection or dialog from the field keys.